Adding a report today means editing a separate hard-coded catalogue of ids and captions as well as writing the report's unit. The two can drift apart. A report should be defined once, by its unit alone, so that registering it makes it appear everywhere: lookup by caption, its list group, its window title, its icon and the toolbar.

Right now SetQueryControl resolves the caption through reportByCaption, which returns a ReportInfo from the static catalogue. It then calls unitFor(info->id) to get the ReportUnit. If the unit is missing, it falls back to a default-constructed ToolbarLayout, copied by value. The id and caption therefore live in two places. The catalogue is the gate: a unit registered without a catalogue entry never gets a toolbar. I am moving caption and group onto the unit and replacing the catalogue lookup with unitByCaption, which walks registeredUnits(). With that, the toolbar code reads the id from the unit and binds the layout by const reference, since the unit now always exists in that branch.

The same swap is needed in FrmMain::CreateFrmR, where the window icon should come from iconOf instead of id/10 arithmetic, and in initialTitle and the group listing. The catalogue-driven tests need to move to registeredUnits(). A new test should register a fresh unit, then check that it is found by caption, listed in its group, titled, runnable, and has its option parsed.